In headless mode, start-up preparation now publishes state events on stdout alongside RPC replies. The unknown-channel bridge test counts every output line, so it breaks. It should still prove that an unknown channel gets exactly one error reply and that the process exits zero.

Today the test runs the headless app with a single request on channel "nope" with id 7. It checks that the exit status is 0, that `run.lines` has exactly one entry, and that this entry is the exact rpc error reply with message "Неизвестная команда". Once start-up preparation emits state events on the same stream, the size check of one fails, even though the bridge still answers correctly. The test was really checking the total output, not the reply count.

I don't want to stop the events in headless mode or depend on how many there are or in what order, because that is start-up behaviour and can change. So I keep only the lines that contain `"type":"rpc"`, then assert there is exactly one such reply and compare it byte-for-byte to the expected JSON. That still catches duplicate or missing replies and keeps the exit-zero check. The substring match relies on the serializer writing `"type":"rpc"` without spaces. The expected string is written that way, so the match is consistent with it.